The LFO stage and the ring modulator keep their working values outside the per-sound render state. The LFO records hold only their waveform tables, and the sound's state has no ring modulator record. Each sound's LFO and ring-mod state should live with the rest of that sound's render state, so the stages can run per sound without shared scratch values.

Today each LfoState carries the unipolar and bipolar 2048-entry tables, and SoundRenderState groups the ampCurveCounter, the DuckingState, the SwitchOffFade and the meters. Nothing there holds the LFO stage's running values or a ring modulator's state, so those probably live elsewhere as shared values. The engine is gaining a processLfos pass over every LFO of every sound that is on, plus lfoDisplayOn and an lfoRandom generator, so each LFO record needs its own place for working values. I'm putting an LfoRunState inside LfoState and a RingModState beside ducking and fade, both defined in ENGINE/SOUND/ModuleState.h, which this header now includes.

Keeping them as members means they follow the existing lifetime and any reset of the per-sound state. It beats a separate parallel array indexed by sound. I still need to check that both types default-initialise cleanly, because these records seem to be value-initialised with braces. I also need to check that the include doesn't create a cycle. A test should check that two sounds' LFOs and ring mods advance independently, and that a fresh sound starts from zeroed run state.